The store tests set up their own throwaway per-user and machine-wide settings folders, and they write the machine-wide file by hand. Now a second suite, for the records window, needs the same isolation. Copying that setup into it would mean two copies of tricky code to keep in step. One copy carries a subtle rule: in the multi-case About-values test, each rewrite of the machine file needs a fresh folder. Without it, the settings cache can serve stale contents. I want one shared way for tests to get empty, private stores and to write machine-wide values. Behaviour should stay as it is now.

Today StoreTest does the isolation itself. SetUp turns on QStandardPaths test mode, checks that two QTemporaryDir members are valid, and points QSettings user and system scope at them, for both NativeFormat and IniFormat. WriteSystemFile opens the system-scope NativeFormat file for "Quorlen"/"Vantry", creates its folder, and writes the raw text. AboutValuesSkipEmptiesAndKeepCommasWhole goes further: for each case it makes a new temporary folder and redirects SystemScope again before writing. The reason is that QSettings may cache the earlier file when a rewrite has the same size and timestamp.

The records-window tests need all of this too, and so will later suites. So I am moving it into a shared test helper, test::IsolatedStores, which the fixtures hold as a member. They check valid() in SetUp and call WriteMachineValues(text), which returns a bool so callers can ASSERT_TRUE on it. I could instead give each suite a common base fixture. A member object composes better, though: FrmRecTest already carries a prompter, commands and widgets, and a member doesn't tie the helper to gtest inheritance. Everything moves into the helper, including the folder-per-write trick. WriteMachineValues should probably put each write in a new folder, or do something equal to that. Then a caller never has to remember the caching issue, and the per-case code in the loop shrinks to a single call.

Edge cases to keep: writes must still go to the NativeFormat system-scope file, since that is where ReadAboutValues reads. Failures to create the folder or open the file must show up, so they go into the returned bool instead of bare ASSERTs inside a void helper. Isolation also has to last for the whole lifetime of the object, so that tests running side by side never share a file. Restoring the real paths is not needed, because the temporary folders are per-test. I still need to check what the helper does about test mode and IniFormat paths, so that it matches the current setup.

With the helper in place, StoreTest no longer needs its QDir, QFile, QStandardPaths and QTemporaryDir includes. The current assertions should pass unchanged. The "no store" and "store without group" Error case and the table of About cases, including store order, show that isolation and rewriting still work. In particular, two cases with the same-size file must not read stale values.